When the main dataset cannot count its records, the progress of a report pass is wrong today. The count silently becomes 1, so the percentage jumps to nonsense values. Progress listeners should instead learn how many records are done, and they should be told plainly when no percentage exists. The printer's progress bar should show an unknown total as a bar without an end.

Right now the main controller clamps a non-positive recordCount() to 1 before calling setRecordCount. After that the pass has no way to tell an unknown count from a real one-record dataset. reportProgress computes detailNumber * 100 / m_recordCount, so an uncounted dataset reports percentages far past 100. The progress callback only ever receives that percent. I want the pass to keep the raw count. setRecordCount will treat 0 or less as unknown, remember that in a flag, and keep m_recordCount at 1 so the division stays harmless. The controller then passes the dataset's count through unchanged. I prefer this to a sentinel value in m_recordCount, because other code may read that member and expect a divisor.

In reportProgress, when the count is unknown, I set the sink printer to 100 once, guarded by m_lastProgress. That way it is not called again on every record. The callback is still called for every record, with the detail number and -1. The callback's signature changes to take (records, percent), so every place that supplies a progress function needs updating. A test should pin three cases: a dataset reporting -1 yields callbacks with rising record numbers and percent -1; a counted dataset still gives deduplicated percentages; and a single-record dataset reads as 100.